ZUNBMHC, the beam with a circular web opening, works whatever arguments it is given. A steel code of 0 prints "Fyd= NaN" on the report, and other bad inputs probably flow into the design unnoticed. That includes a zero width or height, a concrete grade outside 15 to 80, a cover a that leaves the compression chord no lever arm, and a non-finite M, V or λ. Each argument outside its range should be refused by name, with its value and the range it should meet. The refusal should appear on both reports and in field 1025. KSTEP should be left alone, and nothing should be worked.

Today ZUNBMHC takes its arguments as given and goes straight into the working. The one failure I can point to is a steel code of 0, which prints "Fyd= NaN". The others are the same kind of problem: a width, height or opening diameter of 0, a negative flange or reinforcement area, a NaN moment or shear, or an infinite λ. None of them is stopped at the door, so the report fills with numbers worked from nonsense. ZUNSLIDE and the slab look-ups SM2 and SOFM have the same gap, and they are getting the same treatment: a named refusal on both reports in place of a silent NaN or a wrong default.

I want every argument checked before anything is worked, with no partial sheet left behind. Clamping to the nearest valid value, or falling back to a default grade, would hide the mistake. Returning NaN, as the slab tables did, only moves the confusion downstream. The refusal line names the quantity in the report's own words and gives its value and the range it should meet, then ends "ZUNBMHC未计算". That same text goes on the brief report and as field 1025, and in typeset form as the sheet line. KSTEP keeps whatever value the caller passed in, because a refused call has taken no step. Where several arguments are wrong at once, each gets its own line in argument order, so the caller sees all of them in one pass rather than fixing them one at a time.

The bounds need care. The concrete grade must lie between 15 and 80, so C14 is refused and C80 is worked. Steel codes of both the bars and the stirrups must be in the grade table 235, 300, 335, 400, 500 and 600. So 450 and 0 are refused and 235 passes. The flange width and thickness must not be below 0, so 0 is allowed and -1 is not. The same holds for the areas Ad and Av. Width, height, a and the opening diameter d0 must be greater than 0. The cover a has an upper bound as well, half of the compression chord hc. With the default beam hc is 175, so the limit reads 87.5: a = 87 is worked and 88 is refused. Non-finite values must print readably as 非数值 or 无穷大, not "nan". λ = -1 is not refused, because only finiteness is required of λ. I expect the routine already handles a small or negative shear span itself, though that needs a look.

Beyond ZUNBMHC, the test needs a shared way to assert a refusal, or the assertion that a worked step shows none. ZUNSLIDE's test will use it too, so it belongs in a common support header. That is why both test files pull in the refusals support. The cmath include is for nanf and INFINITY.

The test runs one table of cases, each at the first step with KSTEP preset to 7 and the log cleared. For a refused case it checks that the brief holds exactly the one line, that field 1025 equals the text, that KSTEP is still 7, and that no boxes were drawn. For a worked case it checks, beyond the shared assertion, only that field 1025 carries no "未计算", so the test does not tie itself to unrelated design numbers.

A final case sets both a width of -200 and an infinite V. It pins the two brief lines in order. It also pins the sheet's typeset form, with $V$ in math and the escaped comma-space, and compares the typeset sheet against a stored reference so that the LaTeX actually compiles.